The counter's article lookup benchmark on a large company's database does not measure what the store keeper actually waits for. When an article is looked up, the window also shows the article's picture, but the benchmark runs with no pictures, and its floor reads only the stock row. The timing therefore leaves out the cost of the image. Both the real lookup and its floor should include loading the article's picture from a folder shaped like a large company's picture folder. The large-database setup should also be usable by the other benchmark files instead of living only here.

Today this file carries its own setup. `Dossier` reads `HARNIX_LARGE_DB` and checks that the folder holds zad.MDB. `Preparer` builds the offscreen `QApplication` once, fills the `Global` settings and adds missing indexes. `Connexion` keeps one open connection. `Nue` steps a translated statement bare through SQLite, touching every column. `Ouverte<Fenetre>` opens and activates a window once for the run. Every benchmark pairs a window action with a `Nue` floor. `ComptoirRechercheArticle` alternates between two entries of `ArticlesCherches`. Its floor, `ComptoirRechercheArticlePlancher`, only runs `SELECT * FROM Stock WHERE Reference = …`.

The gap is the picture. The counter window shows the sought article's image on each lookup, so with a realistic picture folder the real action pays for a file read and a JPEG decode. The floor pays for neither. And with no pictures in place, the action does not pay for them either. I want the store keeper's real cost on both sides. That means a folder of pictures for the large company, filled before the window opens, and a floor that decodes the same file the window would show.

Other benchmarks probably want the same large-database preparation and the same picture folder. So I am moving `Preparer`, `Connexion`, `Nue` and `Ouverte` into a shared header under the `grande` namespace, next to a new picture filler, `grande::RemplirImages`. This file then pulls them in with using-declarations, so the existing benchmark bodies keep their calls unchanged. Copying the helpers into each file would be the easier path the current layout suggests, but the static application and connection must stay single per process. One shared definition keeps that invariant in one place. The file's header comment no longer needs to explain the environment variable and the dbtool command, because the shared header will own that explanation. I still need to check that the shared `Preparer` keeps the skip message pointing users at how to make the database.

In the floor, I resolve each picture's path once, before the timed loop. I read `Image` from `ArticleEnStock` for each of the two references and join it to `Global::CheminImages` with a `.jpg` suffix. The loop then runs the stock statement and constructs a `QImage` from the matching path. `DoNotOptimize` on its width keeps the decode from being dropped. The index is subtle. Today `tour++ % 2` sits inside the single statement. Now the statement and the image must use the same article, so the statement reads `tour % 2` and only the image construction increments `tour`. I need the `QImage` include.

Edge cases come next. `RemplirImages` is called from both the action and the floor. Under random interleaving either may run first, so it must fill the folder once and be cheap on later calls. `Global::CheminImages` must already be set when the floor builds its paths. If an article has no image or the file is missing, `QImage` silently yields a null image and the floor gets cheaper without any warning. So the filler should guarantee a file for every referenced image name, or I should at least check the width once. The paths are computed after `Preparer`, so the connection is ready.

To verify, I run both benchmarks on a large database. The floor's decoded images should have a nonzero width for both references. The window's displayed picture should come from the same file names. Comparing the two medians should again show the window's overhead over an honest floor. The other files that adopt the shared header still need a look to confirm they don't redefine these helpers.